When SENTRY_RELEASE or SENTRY_ENVIRONMENT holds bytes that are not valid UTF-8, the Sentry client copies them into the release and environment options as they are. Such text cannot go unchanged into a JSON event or a log line. An invalid value should count as unset, the same as the other environment variables the program reads.

In this file, with_defaults calls a local environment_variable helper that wraps std::getenv and returns any set value unchecked. Elsewhere the logging pipeline and the telemetry setup each keep their own copy of an environment_text helper, and those copies drop values that are not UTF-8. That leaves three readers of the environment with two behaviours, and only this one skips the check. Rather than give this file a third copy, I'm moving the checked reader into the system-facts module as sys::environment_text, validated with unicode::is_valid_utf8. All six call sites in the three files will use it, and the local helpers go away.

The behaviour stays the same apart from the check. An empty value still counts as set, so release becomes the empty string rather than nothing. For environment, an invalid value now falls back to "production" through value_or. A test should set each variable to invalid bytes and expect no release and an environment of "production". Valid and empty values should pass through unchanged. I should probably also check whether this file still needs cstdlib or std::getenv for anything else.